The chip-select configuration sub-page of the CpmSEMI register editor is laid out too wide. Several controls (Blocksize, PS/DS select, R/W, CS Setup, CS Hold, and the minimal-delay list) sit beside the control before them on a shared row. That makes each chip-select sub-page very wide and hard to fit next to the rest of the window, and the long captions crowd each other. Each of these settings should get its own row, and the sub-page should be a narrower panel, so the settings read top to bottom.

In DeclareChipSelect, each chip-select page is built from a run of List and Number declarations. Several of the List calls pass newRow = false: Blocksize, PS/DS select, R/W, CS Setup, CS Hold, and "Minimal Delay before other CS access". Each of these lands on the same row as the control declared just before it. So Blocksize sits beside the base address field, PS/DS select and R/W share a row with Byte Enable, CS Setup and CS Hold share one with Read Wait States, and the minimal-delay list follows Write Wait States. The sub-page width is fixed at kSubPageWidth = 640 to make room for those combined rows.

The cleanest fix is to drop the newRow = false overrides and let every control use the default row behaviour. I am assuming that default starts a new row, since the entries without the field, such as Byte Enable and Read Wait States, already begin new rows. With one control per row, the widest row is a single caption plus a list of at most 150 px. The longest caption is "Minimal Delay before other CS access" with a 50 px list. So I can shrink kSubPageWidth to 460. I could instead keep some pairs and only narrow the widths, but that keeps the crowding and makes the page width depend on caption lengths in a fragile way.

Edge cases: the sub-page height grows because there are more rows. I need to check that the page container scrolls, or has room for the taller layout. I also need to confirm that nothing else in the file assumes 640. The placeholders from kSubPageBase (1900..1907) sit below the pin warning, so a taller sub-page must not overlap that warning. I should also check how the long caption fits at 460 px. The field bindings, item lists and labels stay exactly the same, so register encoding is untouched.

A test, layout or snapshot based, should pin down that each of these six controls starts its own row. It should also check that no control's right edge exceeds the sub-page width at 460. Finally, it should check that the bit fields each control writes are unchanged, for example CS Setup on cor bits 5–6 and R/W on cor bits 10–11.